The simulator cannot stand in for a terminal-style control today. There is no "terminal" choice among the control names it knows, so anyone testing the terminal serial protocol has no simulated peer to talk to. Selecting "terminal" should bring up a matching simulated control.

The simulator picks a control through the constant table kControls. It maps a name string such as "display", "fapt" or "siemens" to a Make<...> factory, and each control class comes in through its own header under controls/. The serial side is gaining a TTerminal driver, registered as "TTerminal" in RegisterSerialDrivers. Without a simulated counterpart, that protocol has nothing to test against. The fix is one more entry, "terminal" mapped to Make<TerminalControl>, plus the include for controls/terminal_control.h. This follows the pattern every other control uses, so I see no reason to special-case the lookup.

The TerminalControl class itself still has to be written, and it probably needs to meet whatever interface Make<> expects. I also need to check that "terminal" doesn't collide with an existing name. A test should pin down that looking up "terminal" yields a TerminalControl and that the existing names still resolve as before.